Loading the customer list (tens of thousands of file-as names) is slow. The database sorts it under the NAMES collation, and every comparison builds two fresh collation keys. The list should come back in exactly the same order, by name and then customer number, in both English and French, but much faster.

Right now dbLoadCustomerInfo has SQLite run "order by customer_file_by collate NAMES, customer_id". SQLite calls the collation once per comparison, and that goes through nameCollator().compare on each pair. The collator has to rebuild its per-string work every time, and for a big list that cost is multiplied by n log n. QCollator already provides sort keys: I can make one key per name up front, then sort an index vector with std::sort, comparing keys and using a caller-supplied tie (the customer number) to break ties. That keeps the ORDER BY's meaning, including names that differ only in case, like "eric" and "Eric", which compareNames treats as equal so the id decides. I put this in the same file as compareNames so it uses the same nameCollator and its locale.

The customer query then drops its ORDER BY and reads rows straight from a Statement, and nameOrder puts them in order afterwards. A test should insert a mixed set of names (accents, case variants, duplicates, an empty string, apostrophes) with ids out of insertion order. Under both English and French it should check that nameOrder gives the same order as SQL's ORDER BY name COLLATE NAMES, id. If keys[a].compare can ever disagree with collator.compare, that test should catch it.